The synthetic inventory generator can produce machines re-sighted under the same name with a replaced part, and virtual machine clones that share only a machine identifier, but it never produces the same physical machine enrolled a second time under a different name. Real inventories have that case (a host renamed and re-enrolled), and matching code needs to be exercised against it. I want the generator to emit such lines at a configurable share, set from the command line, with a small default, documented in the usage text alongside the other shares.

Today `Enrolled(s, i)` builds line i's fingerprint from `Machine(s.seed, i)` and rolls once. A roll below `s.replaced + s.clones` (when i > 0) copies the machine-identifier signal from a random earlier machine, which is the clone case. Because it returns an optional, some lines probably enroll nothing new (the replaced sightings, handled earlier in the function), so not every earlier index stands for an enrolled machine. Nothing ever reproduces an earlier line's whole fingerprint under a fresh name, so a "same machine, two names" inventory cannot be generated.

I add a `renamed` share to `Settings` with a default of 0.002 and give it the next slice of the roll, from `replaced + clones` up to `replaced + clones + renamed`. Stacking it after the existing slices leaves the replaced and clone thresholds where they are, so with `--renamed=0` the output should be unchanged. For the fingerprint I call `Enrolled` on an earlier line and return its result as-is, rather than taking `Machine(s.seed, earlier)`. The raw machine would not match what that line actually enrolled whenever the earlier line was itself a clone or renamed, and the point is an identical fingerprint.

The catch is that the chosen earlier line may not have enrolled anything. I retry by drawing again from `Below(earlier + 1)`, which shrinks the range toward zero, and line 0 always enrolls, since every branch here requires i > 0. The loop therefore ends, and the recursion stays bounded because each call is on a strictly smaller index. A redraw can land on the same index again, which only costs one more draw. The random draws in that branch only happen when it is taken, so other lines' outputs do not shift.

Alongside this I parse `--renamed` in `main`, and I update the usage line and header comment. I still need to check whether the query path relies on `Enrolled` and how it should treat renamed lines. A test should pin down four things. With a nonzero share, some line has a new name but a fingerprint equal to an earlier enrolled line's. `--renamed=0` reproduces the previous inventory for the same seed. Output is deterministic per seed. Generation terminates even when many lines enroll nothing.